The table view and the collection view each carry their own copy of the cell reuse machinery: registering a factory per reuse identifier, a reuse pool per identifier, the set of cells currently on screen, recycling cells that scroll off, handing out cells on dequeue, and keeping cell selection in step. The two copies are almost line for line the same and can quietly drift apart. I want one shared implementation behind both views. Their visible behaviour stays as it is, including each view's own console message when an identifier was never registered. The collection view's message should be pinned by a test too.

Today the table view owns `factories_`, `reusePool_` and `visibleCells_` and does everything with them by hand. `dequeueReusableCell` pops the last pooled cell for the identifier and calls `prepareForReuse`. Failing that, it looks up the factory. If the factory is missing or empty, it prints "unable to dequeue a cell with identifier " plus the identifier and the storyboard hint, and returns null. Otherwise it builds the cell and stamps the identifier on it. `enqueueCell` removes the cell from its superview and pools it only if its identifier is non-empty. `updateVisibleViews` recycles everything on rebuild. It then recycles cells outside the wanted set, updates frames of survivors, and asks the data source for the rest, skipping null cells. The collection view repeats all of this with its own prefix message and a single-argument `setSelected`.

The cause is plain duplication, not a bug. Any fix to pooling or to the visibility pass has to be made twice, and the two views already differ in small ways. I'd rather they differ only where the views really differ. That means the failure message prefix, how a row's frame is computed, and which data source call produces a cell.

The views already hint at the shape. Both use the same IndexPath-keyed map and the same identifier-keyed pool, and their cells share `reuseIdentifier`, `prepareForReuse`, `contentView` and selection. I plan to lift those cell members into a common cell base that `UITableViewCell` derives from. `UITableViewCell` keeps only its constructors and its virtual `setSelected(bool, bool)`, with a note that the animated flag is not recorded. The reuse logic itself becomes a class template over the cell type, held as `cells_`. Each view's `CellFactory` alias then points at that template's factory type, so callers of `registerCellFactory` see no change. A template keeps the returned pointers typed as the concrete cell, so no casts are needed. The view passes in the two things that vary as callables: frame-for-path and cell-for-path. The table's cell-for-path returns null when there is no data source.

Edge cases to keep: a null factory must still count as unregistered, and cells with an empty identifier must still just leave the view and not be pooled. Recycling of off-screen cells must happen before new ones are requested, so the new rows can reuse them. A null cell from the data source is skipped. The table previously stopped the whole pass with `break` when no data source existed. Now the lambda yields null and the shared code skips per path, which still adds nothing new. `visibleCells`, `indexPathsForVisibleRows`, `cellForRowAtIndexPath` and `selectRowAtIndexPath` become thin forwards. Header and footer views stay with the table view, since the collection view has none.

Other things that must move at the same time: both headers drop their three members and `enqueueCell`. The `Console` include leaves both sources, because the printing now lives in the shared code. The dequeue message prefixes are passed in verbatim, so the full texts stay as before. I still need to check that the collection view cell also derives from the new base. Its selection call currently takes one argument, so the shared `show` and `showSelection` must handle that, probably through whatever `setSelected` overloads the base offers.

For tests, the existing table case already checks the "unable to dequeue a cell with identifier settingCell" text. I'll add a collection view built with a null layout and dequeue an unregistered "FavouriteCell" on it. The test checks that the result is null and that the console holds the collection view's full message, including "- must register a nib or a class for the identifier". That proves each view still reports its own wording through the shared path.